The service notification data model tests do not check the help texts that users actually see. Those texts mark where the select key's symbol goes, and that marker probably comes only from the English translation catalogue. The tests load no translations, so they only ever see the untranslated source strings. The fake producer unit in the test also has no real function unit type. The tests should use the real English texts and a producer that identifies itself like a real unit, so that regressions in the help text are caught.

Today the test's ProducerUnit derives directly from the base FunctionUnit and is built from just the node. It has no function unit code of its own, apart from whatever the base class provides, which still needs a look. Any model logic that picks texts by the kind of unit probably has nothing meaningful to go on. I will base it on SimpleFunctionUnit with the code 0x01011001, which means swapping the include for simplefunctionunits.h. That is closer to a real unit than adding identity overrides to the fake by hand. getServiceObject still returns the fake service.

The second gap is translations. The help texts carry the place of the select key's symbol, and that placement probably lives in the translated strings, not the source strings. Without a translator the model would return text with no symbol position, and asserting on it would prove nothing. In initTestCase I will register the compiled translations.rcc from the build directory, using TAVRINO_BUILD_DIR. I will then load lang.en_GB.qm from the resource and install the translator, with QVERIFY on the register and load steps. That way a missing bundle fails loudly instead of quietly falling back to source text. The QTranslator is a member so that it outlives the test case.

cleanupTestCase must undo this in reverse order. It removes the translator, unregisters the resource, and only then closes the sample dictionary, so nothing leaks into later tests in the same process. The tests themselves should pin down that the help text has the select key symbol in the translated position. The other test file also has a matching tightening in its rowsAreReadOnce test.